The health check misses some real problems and gives wrong advice for others. When the relay provider is active but its config section does not tell Codex to send the API key, nothing is reported, even though the relay gets no key. Conversations stored under a different provider are met with a mode repair, which does not bring them back. Rollout files that disagree with the index are only counted, with no fix offered. The check should report the missing key setting and point conversation problems at `morvane-cli move-conversations`.

Right now `checkModes` only compares auth.json with the `model_provider` in config.toml. It flags a relay key paired with the account's provider, or an account login paired with "tevrun". It never looks inside `[model_providers.tevrun]`. `cleanApiConfig` is about to start writing `requires_openai_auth = true` there, because without it Codex sends no key to a provider of its own. So when the active provider is `morvane::providerTevrun` and that table lacks the value "true", I report a `key-not-sent` problem. The fix is `repairCommand(ModeApi)`, since that rewrites the API config. The lookup uses the new `tableConfigValue`, which tracks the current header and reads keys under the named table. Any other value, or a missing table, counts as not sent.

The local `activeProvider` helper in this file reads `model_provider` and falls back to OpenAI. I drop it here and include `config/active_provider.h`, presumably so other workflows share the same answer. I still need to check that the shared version keeps the empty-means-OpenAI fallback.

For conversations on another provider, the current advice is `repairCommand(detectCurrentMode(home))`. That only rewrites login and config. It does not move any rows, so the conversations stay hidden. There is now a move-conversations workflow (the restore summaries gain a "move-conversations" kind), so the advice becomes `morvane-cli move-conversations`.

The rollout mismatch check is the subtler part. Today it reads only the first line of each rollout, takes `payload.model_provider`, and counts any mismatch against the indexed provider. No fix is attached. That has two flaws. First, the provider can also be recorded later in the file: the rollout scanner now looks for `thread_settings_applied` lines as well as `session_meta`, so a first-line check misses those. Second, a mismatch only matters in one case: Codex lists the row now under the active provider, but would drop it once it rebuilds the index from the files. So I count a mismatch only when `rollout.provider == provider` and the file records some other provider. Rather than write a second parser, I reuse `rewriteRollout` with the active provider. If it would produce a rewrite, the file names something else. That keeps this check in agreement with whatever the move workflow actually changes.

The cost is that the whole file gets read instead of one line. `CandidateLines` skips most lines cheaply, so I accept that. A file that cannot be read does not count as a mismatch. A file that no longer exists still counts as missing, now through `QFile::exists`. Rows with an empty path are skipped as before. This mismatch problem now also suggests `morvane-cli move-conversations`.

Tests should pin down several cases:
- A tevrun config without `requires_openai_auth = true` yields `key-not-sent`; one with it yields nothing, and a value set in a different table must not count.
- A non-tevrun provider never triggers that check.
- A rollout whose first line matches but whose later settings line names another provider is counted.
- A row indexed under a non-active provider is not counted as a mismatch, even if its file disagrees.
- Both conversation problems carry `morvane-cli move-conversations` as their fix.